The password journal hashes a file's body by opening it directly with the platform layer. It keeps its own descriptor, does its own size and read checks, and runs its own close-on-error handling. Those error paths duplicate what the binary-file class already does for every other file, and they report failures with different messages. In addition, a failed cleanup removal while writing the journal is swallowed without any trace. The journal should read files only through the binary-file abstraction, keeping its current behaviour of reading a file this process holds locked without touching that lock. Dropped cleanup failures should leave a trace.

Today the path-based `bodyDigest` calls `vel_openUnlockedRead`, then `vel_filesize` and `vel_readFullyAt` in a lambda. It turns each failure into a `VELDB_THROW_EXTRA` carrying the open's return code, errno or the short byte count, and it wraps everything after the open in a try/catch so that `vel_close` runs on both the error and success paths. That is the one place in this file that bypasses `FileDBBinaryFile`. It needs `<cerrno>` and `velplatform.h` only for that. The reason for the unlocked open is real: the connection changing the password already holds the file's lock, so an ordinary shared open would conflict with it.

I'd rather give `FileDBBinaryFile` an `openUnlockedRead` than keep a raw descriptor here. The object then owns the descriptor, and its destructor closes it on any exception, so the manual catch disappears. `getSize` and `readAt` already throw with the class's uniform "CALL-PATH" messages and treat a short read as a failure. The one subtlety is `close()`: it normally calls `vel_unlockfile` on the descriptor. That must not happen for an unlocked reader, because releasing a lock through a second descriptor could drop the lock the connection holds. So the class needs a `holdsLock` flag that is false only for this open and is reset to true in `resetToClosed`. Once that exists, the two includes can go.

Separately, `write` removes the half-written journal file in a catch-all that discards any error before rethrowing the original. I want that dropped error recorded through a shared helper, `FileDBDropped::trace()`, which should also be used in similar spots elsewhere. Tests should check three things: the digest of a file opened exclusively by the same process still matches; the exclusive lock survives the digest read; and a missing file reports `kCannotOpen` naming the open call.